The X11 build currently reads the command line, handles -help, opens the user's settings file and applies the run's option overrides all by itself. The program now needs a single shared front end that does that work once and then chooses a display backend, so the same options and settings behave identically whatever the backend. The X11 side should just run with options and settings it is handed. The new -saver, -wallpaper and -idle modes only work under Wayland; when they reach the X11 side, the user should get a clear error and a non-zero exit.

Right now RunProgram takes argc and argv. It builds a vector of arguments, calls ParseShowOptions with the XSCREENSAVER_WINDOW environment value, and reports failures through a local UsageError that prints a hint about glintora -help and returns 2. It prints ShowUsage for -help. Then it opens an IniStore at DefaultIniStorePath, wraps it in an OverrideStore so the file is never written, and applies ApplyShowOverrides. Only after all that does it open the X display and switch on the show target to set up RunState.

With a shared front end deciding between Wayland and X11, all of that parsing and store setup belongs upstream. Keeping it here would mean two copies of option handling that could drift apart. So RunProgram should take a ShowOptions and a Store. UsageError, the help output and the override application go away, along with the includes for the ini store, the override store, show_options and show_overrides. I still need a look at whether ShowOptions and ShowTarget reach this file through the header or another include once show_options is dropped. The local error string stays because later code still uses it. The signal host and the show loop don't change.

ShowTarget now has Saver, Wallpaper and Idle values. The existing switch only handles the targets X11 can serve, so it has to cover the new ones too. Otherwise the compiler warns and the run would go ahead with whatever RunState mode is the default. I'll print that -saver, -wallpaper and -idle need Wayland and return 2, the same code as a usage error. This check sits after XOpenDisplay succeeds, so I should check what becomes of the open display on that early return. The front end ideally routes these targets to Wayland anyway, so this path only catches a misrouted or X11-only build.

Tests should give RunProgram options whose target is each Wayland-only mode and confirm it exits with 2 and the Wayland message. On the front-end side, -help output, bad-option exit codes and overrides laid over the settings file should behave as before.